Loading a HEX image reads its input straight from a stdio stream until end of file. So when the input is a pipe or a device that never ends, the user cannot interrupt the load: a stop request goes unheard until the text runs out. The report also does not say whether the text closed with a proper end-of-file record. Make the load interruptible, and report whether a well-formed end record was seen.

Today load_hex_image_report takes a std::FILE*, hands it to text_line_reader, and reads until the reader yields nothing. It then uses std::ferror on the stream to decide whether the read failed. Nothing in the loop can end the load early, so a source like /dev/zero keeps it busy for good. I want the loader to read from any text source, the one in image/text_line.h. That source has a status of more, end, stopped or failed, and the reader takes an optional stop predicate that it asks between reads. The alternative is to poll for a stop inside the line loop. That does not help: the blocking read happens inside the reader, and a text with no line breaks may never return a line at all. The failure check moves from ferror to reader.status() == text_read::failed. A stopped status sets a new `stopped` flag and forces `words` to -1, even when no fault occurred. The FILE* overload stays and just wraps stream_source, so existing callers keep their behaviour. The header comment also changes: the loader makes no system call of its own.

While I am in the loop, I also record `end_record`. It is set when a zero-byte record has the end-of-file type, a valid length and a correct checksum. It stays set once seen, and data after it is still loaded. Tests should pin down several cases. Upper- and lowercase checksums and CR LF line ends both count. A bad checksum, a truncated record, a commented-out record and empty input all leave the flag false. A never-ending zero source ends with `stopped` set and `words` -1 once the predicate fires. Line pieces should also come out the same when the source trickles one character per read.